When the simulated splicer reboots, for example after a software update asks for a reboot, the board's units keep the state left by the previous program. Queued key codes, touch records, display pages, motor settings and similar state carry over. A reboot should bring every unit back as it is at power on, so the splicer comes back by itself cleanly. A few physical facts should survive the reboot: a finger on the power key, the sleeve in the oven, and counters.

Today the Board constructor seeds only the sensor exposure bytes, the LED word and each motor's truth. The units have no way to return to their power-on state, so a program started after a reboot inherits stale state. The Keypad still has key codes waiting in its ring and old view flags. The TouchPanel still has queued records and last coordinates. I'm giving each unit its own power_up under its lock, and the Board calls them all from one routine that the constructor also uses. The alternative would be to rebuild the unit objects, but that would lose open devices and the things that have to persist.

In the keypad I drain the ring by taking its codes into a throwaway array sized to kKeyRingSlots. I reset the view but carry power_key across, because the finger is still physically pressing. Then I call show_locked so the published state matches. The touch panel clears its records and zeroes last_x_ and last_y_. A test should check that after a reboot no stale key or touch arrives and that a held power key stays held.